Several X11 test fixtures each keep their own copy of the code that walks the root window's children to find the popup open now. The file chooser's copy has drifted from the others, for example it does not sync the display first. All of them should share one lookup on the test display, so they agree and stay short.

Today `X11FileChooser::topPopup` calls XQueryTree on the default root of `input`. It walks the children from the last one down, because the last child is on top. It skips `parent`, the editor's window, and takes the first child that is viewable and override-redirect. Then it frees the child list. The scaled-frame fixture's `openBox` does the same walk but calls XSync first, and the menus test counts such windows by hand. Three copies have already diverged, so a fix made in one of them will not reach the others.

I'll give the test display the lookup, taking the window to skip, and keep `topPopup` as a one-line wrapper over it. That way the callers in this fixture stay as they are and the comment still says what it returns. Whether the shared version syncs before querying needs a look. Syncing is probably right, so that a box mapped just before the call is counted. Nothing new needs testing here. The existing file-chooser tests that find and click the box should behave the same.